The Windows and POSIX versions of commitOutputFile each carry their own copy of the flush, sync-to-disk and close sequence, with its errno bookkeeping. Only the system sync call differs between them. The shared logic should live in one place so that the two platforms cannot drift apart.

Today, commitOutputFile on both platforms flushes the stream, syncs the file to disk and then always closes it. Windows syncs with _commit on _fileno, and POSIX uses fsync on fileno. If the sync succeeded but fclose fails, the code takes errno from fclose; otherwise it keeps errno from the first failure. It then restores that errno before calling failKeepingErrno. That logic is subtle, and it is written out twice with only the sync call differing. I want one shared routine that does the flush, sync and close with the errno handling, and that calls a small per-platform function for just the system sync. I prefer this to a preprocessor switch inside the shared code because each platform file already holds its own system calls.

On POSIX, the local error variable was declared in the sync block and later reassigned after rename. Once that block goes, rename has to declare error itself. Tests should check three things: errno survives from a failed flush or sync even when close then succeeds; a failure in close alone reports close's errno; and the stream is closed in every case.